The screenshot tool can capture the player, the toolbar, the zoomed and fullscreen views, impact, report and the settings screens. It cannot capture the new Share clip dialog, so that dialog never appears in the documentation or in visual review. We need two more scenarios. One shows the dialog just after it opens at the large player's current moment. The other shows the dialog partway through writing the whole recording, once it displays an estimate of the time left. The usage text should list both names, so users know they can pass them to --scenario.

The tool picks a scenario by matching the --scenario value against the names in the Scenarios table. Each entry runs a function that drives the QML scene through MainWindow helpers such as call, child, set and waitUntil. If the name matches nothing, or a required option is missing, it prints a usage string listing every valid name and fails with code 2. Neither the share dialog nor an export in progress has an entry, so these states can't be captured. To add them I need one entry per name, a function that drives the UI into that state, and a usage string that lists the names.

For "share" I first call pauseAll, so the moment is fixed. Then I read the position property of videoOut1 and pass it to the scene's shareClip function. That opens the dialog at the large player's current moment, the same way a user would open it. I wait on the shareDialog object's opened property, not on a fixed delay, because the screenshot must not be taken mid-animation. "share-progress" reuses share, sets the dialog's whole property to true, and calls saveTo on shareDialog with a path inside a QTemporaryDir. The file must land somewhere, but it must never pollute the card or the output folder. I make the directory static so it outlives the function. If it were destroyed on return, its folder would be removed while the job is still writing into it.

The tricky edge is timing. Progress alone doesn't make a meaningful picture, because the estimate probably needs a few frames before it becomes nonzero. So I read the dialog's job property as a QObject and wait until secondsLeft is greater than 0. The lambda also checks that job is non-null. If saveTo didn't set the property, waitUntil fails with a descriptive label instead of crashing. ShareClipJob exposes secondsLeft with a progressChanged notify, so polling it is sound. Exporting the whole recording, rather than a short clip, keeps the job running long enough to catch it mid-way.

The usage string gains share and share-progress, and I rewrap it so it still formats cleanly. Both scenarios use -1 and 0 for the size and extra columns, like report. That scene side is worth checking: shareDialog, shareClip, saveTo, whole and job all need to exist under those names in the QML. A quick test should run both scenarios against a card and confirm each produces a PNG without a waitUntil timeout.